Every cloud response record in the JSON serializer spells out the shared envelope fields by hand: http_code, the status list and the data payload. Each one uses its own key constants and its own status element type. This is repeated across the media-upload, send and publish records, and a new response can easily drift from the others. The envelope fields should be described in one place and reused by every response record. The JSON wire format must stay exactly as it is today.

Right now each response record, such as UploadMediaQeltoResponse and GetUploadMediaQeltoResponse, lists its envelope by hand. It does this with rec::opt on g_jHttp_code, g_jStatus and g_jData. Some records leave the status element type to deduction, and others force it with rec::List<rec::I64Strict>. In the send and publish files some use rec::List<rec::I64>. The same two or three lines are copied into every response type. Nothing ties them together, so the key names and the optional-ness of the fields are only kept in sync by convention.

I want small helpers in a cloud envelope header: httpCode, statusList and data. Each one wraps rec::opt with the right key and takes the member pointer. statusList takes an optional element codec, so the current choices carry over as they are. Records that deduced the type keep deducing it. The I64Strict records pass rec::I64Strict, and the plain I64 records pass rec::I64. I won't make them all use one strict or lenient type. That would quietly change how status values are parsed, and this work is only about refactoring. I'm also not adding a base record or macro for the whole envelope. HttpDeleteResponse lists data before status, and SendQeltoProgramResponse4Qelto and SetQeltoControlPlanResponse have no data field at all. Helpers for each field handle both cases and keep the field order each record has today.

Every file that uses the helpers needs the new include. A test should round-trip each response type, including a record with no data field. It should check that the keys, the missing-field behaviour and the strict-versus-lenient status parsing match what the hand-written rec::opt entries produce. For example, a non-integer status element should still be handled differently under I64Strict and I64.